The interrupted-run tests show that a second install or removal is turned away while one run is under way. They do not show that an ordinary outside program is kept off the record in the same window. Outside programs do not cooperate the way the product does. The tests should pin down two things. During a removal, no other program can open the record for writing. During an install, no other program can even read it. Both should hold however much sharing that program asks for.

Today the InterruptedRun fixture drives a run to a chosen step and then checks how the product itself behaves. An install started during a removal is refused with the error box and copies nothing. A removal started during an install reports kIncomplete. Those checks go through the product's own dialogs, so they only prove that a second copy of the product respects whatever the first one holds. A foreign program that simply calls CreateFile is not covered. I want a small fixture helper that opens kRecord with OPEN_EXISTING, the access and share mode I choose, and closes it at once. It then reports whether the open succeeded. Closing immediately keeps the probe from disturbing the run it is observing.

The probe asks for read, write and delete sharing together. If it is refused, that comes from the holder's own share mode and not from anything the probe left out. In the removal test I check that writing is refused, alongside the existing check that the install did not copy. In the install test I check that reading is refused at each step, right after the second removal reports kIncomplete. One caveat: the helper returns false on any failure, including a record that does not exist yet. At install steps before the record is written, the check would pass for that reason alone, so those steps need a look before I trust it.